Commit and rollback in the tree copier each walk the target's existing directories three separate times, and each walk has its own entry rules. They disagree. Only one walk reports a directory it cannot open. Only one refuses to walk a root whose target handle is invalid. The others silently skip the directory or go ahead anyway. So whether an unopenable directory is reported depends on which phase hits it. I want all three walks to follow one rule: report every directory that cannot be opened, never walk from an unopened root, and never enter new directories.

Right now `commit()` makes two passes over each tree that is not a new root. The first moves staged entries into place, and the second removes old entries parked under temp names and calls `restoreDirectory`. `rollBack()` makes one pass that calls `rollBackEntry` and restores directories. Each pass calls `walk(tree, false, ...)` with its own enter lambda, and the three lambdas are nearly the same. All of them leave a `newDir` child unentered, the first commit pass and rollback handing it to the pass's entry action, and all open other children with `openDirectoryAt` on the parent's target. The other differences are in how they treat the root and how they treat an open failure.

The first commit pass returns true for the root without checking it, and it calls `fail(frame.targetPath, "cannot open", errno)` when a child won't open. The second commit pass checks `frame.target.isValid()` for the root, and an open failure just prunes that subtree with no report. Rollback also accepts the root blindly and also prunes silently. None of these differences looks intended. They read like copies that drifted apart. The cost is that an old file can be left behind under its temp name, or a directory's times never restored, and nobody is told.

I'll write the shared rule once, as a private member template next to `walk`. It will be called `walkExisting` and will take a `newDir` callback, an entry callback and a leave callback. For the root it returns `frame.target.isValid()`. A new directory goes to `newDir(*parent, *frame.node)` and is not entered. Any other directory is opened, and if that fails it is reported through `fail` and the subtree is skipped. I considered adding flags to `walk` itself, but `walk` also serves the staging side with sources, and the "existing target" rule only applies here. A thin wrapper leaves `walk` alone and makes the three call sites say only what differs between them.

Those call sites get short. In commit's first pass, new directories and plain entries are treated the same way: both go through `commitEntry`. I'll give that one lambda a name (`renameIntoPlace`) and pass it for both slots. Rollback does the same with `rollBackEntry` (`removeStaged`). The second commit pass passes a no-op for new directories, because a new directory has already been renamed into place and nothing under it is old. Its entry lambda and its leave lambda stay as they are. The new-root shortcuts at the top of both loops are not touched.

There are edge cases to watch. Rollback will now call `fail` when a directory can't be opened. I still need to check what `fail` does while a rollback is already running: it should record the error, not start a second rollback or clobber the first error. The root now has to be valid in the first commit pass and in rollback too. If `walk` can hand back an invalid root target, those passes now do nothing for that tree instead of calling `openDirectoryAt` on a bad handle, which looks like the right outcome. The second commit pass will also report open failures, so a directory that vanishes between the two passes shows up as a failure.

A test should make an existing subdirectory of the target unopenable, for example by removing its execute permission, after staging and before commit. It should then assert that a "cannot open" failure naming that path is reported. It should also run the same scenario through rollback and check that the failure is reported there too. Separately, a test should confirm that a new directory is moved or removed as a whole and never entered, and that times are still restored on directories that existed before the copy.